The success-test panel interface that the roller uses exposes too much. It hands out the whole window form. It names hiding "hideForTest" even though hiding has nothing test-specific about it. Its summary call returns a bundle of values that the roller mirrors into its own variables. The roller should only be able to show the panel, hide it and ask it to display a summary. It should not reach into the form or keep copies of what the panel shows.

Today SuccessPanel has a form() accessor that returns a Form reference, so any caller can poke at the window directly. It has showForTest and hideForTest, and hideForTest is just a subWindow hide. showSummary returns a SummaryShown struct carrying the ordinal text, an optional Currency ratio and the "##.00%" ratio text. Those are VB-style leftovers that the roller stores but probably no longer needs. The struct is also why this header pulls in textservices.h, and form() is why it forward-declares Form.

I'll replace form() and hideForTest with plain showWindow and hideWindow. SuccessWindow implements them by forwarding to Form's own versions. showForTest stays, built on showWindow plus focusTarget. closeRequested calls hideWindow when the success box is already unticked. showSummary becomes void, and the struct and its includes go, with QtGlobal included for qint64. I'd rather narrow the interface than keep form() "for convenience", because that accessor invites bypassing the panel.

Every roller call site that used form(), hideForTest or the returned summary has to change, and that still needs a full search. A test should pin down that ticking shows the window and focuses the target box. It should also check that closing with the box ticked unticks it, that closing with it unticked just hides the window, and that the summary text still appears.